When an image sequence is read through ffmpeg, every file of the sequence sets up its decoder from scratch. That wastes work on long sequences. Each reading thread should be able to keep its decoder from one file to the next. The memory those decoders hold should count against the cache budget, and it should be given back when a sequence is opened again or closed.

Today readWithFfmpeg calls SequenceImage::read with only the file, path and depth, so nothing persists between frames. I want a set of still-image decoders, one per pool thread, which means I size it from pool.threadCount() in the constructor. It gets passed into SequenceImage::read. Those decoders hold memory that the budget does not see. So after each read, while readFrame holds the lock again, I compare stillDecoders_.bytes() with the current charge. If they differ, I replace the BudgetCharge with one of Spend::kDecoder on account(). Recharging only on a change avoids needless churn. It probably has to happen under mutex_ because the charge is shared state.

Decoders for one sequence should not outlive it. Both open() and close() bump generation_, and after that they clear the decoders and recharge, which should drop the charge to zero. I clear outside the lock so that teardown does not block readers waiting on mutex_. I take the lock only to update the charge. Whether clearing can race with a reader that is still decoding depends on how StillDecoders handles its own threading, and that still needs a look.

A test should check three things. Decoder bytes appear in the budget after reads. They return to zero after close() and after reopening. A read that finishes from an older generation still leaves the charge consistent.